The zapping code in the rules layer hands a finished combo straight to the hiscore presentation code, and it reads the shared potentialCombo array to do it. Game rules should not depend on the hall-of-fame module. They should only report that a human player's combo is worth offering, and the presentation side should decide what to do with it.

Today ZapBlobs, when control[player] is kPlayerControl, calls SubmitCombo(&potentialCombo[player]) before setting up grays. That ties this rules file to present/hiscore.h and to the potentialCombo global that lives in the hiscore file. I want rules to send a message instead. I'll post a kOfferCombo request tagged with the player index through the requests mechanism and let the presentation side pick it up. That is better than keeping the direct call behind a forward declaration, because the dependency would still point the wrong way. Moving the global into rules and having hiscore read it would drag presentation policy into rules.

The combo data itself has to move with it. potentialCombo leaves the hiscore file, so the per-player combo state probably belongs in rules/combo.h now. That header is included here for that reason. Whoever handles kOfferCombo will need to read it from there.

The player-control check stays as it is, so AI players still never offer combos. Timing matters too. The request is posted before SetupGrays, but the handler may run later. Something should confirm that the combo data for that player is not overwritten before it is consumed.

A test should show three things. Zapping by a human player posts exactly one offer with the right player index. AI control posts none. A record-worthy combo still reaches the hall of fame.